The Qt idiom list model and the in-memory test view each keep their own copy of the list-entry bookkeeping. Each has its own capacity limit, its own storage of text with item values, and its own bounds-checked lookups that answer empty text or -1 outside the range. The two can drift apart, so one view may accept an entry that another rejects. Both should behave identically, with one set of rules for capacity, overflow and out-of-range lookups.

Today IdiomListModel packs every entry's GBK text into one growing std::string and records an offset, length and value per entry. Its append refuses the entry when the count has reached m_capacity or when the text would push the buffer past the uint32 maximum. Its text and value lookups check the position against count() and return an empty view or -1 outside the range. MemoryView stores a std::string per entry, caps the list at its own kMaxEntries and repeats the same bounds checks. These are two implementations of one contract, and the model's default capacity, kDefaultCapacity, is separate from MemoryView's limit. I will move the storage into one shared ListEntries type in view/list_entries.h and have both classes delegate to it. I will not copy one implementation into the other. The model's constructor will pass its capacity through, with ListEntries::kMaxEntries as the default, and count, text and value become one-line forwards in the header.

The model still has its own notification job. Its append schedules a publish only when the store accepts the entry, meaning the returned position is 0 or more, so a rejected append must never wake the views. clear keeps the shortcut that skips the reset when no rows have been published; otherwise it wraps the store's clear in a model reset. Tests should pin down that appending at capacity returns -1 and schedules nothing, that lookups at -1 and at count() give empty text and -1, and that MemoryView and the model give the same answers.